Every window in the program builds its full-window background, gradients and blank chart areas as real pixel pictures the moment it is laid out. That happens even if the window is never opened or nothing ever draws on those pictures. It costs memory and start-up work for pictures that are usually plain fills or repeated tiles. We want such pictures to stay unbuilt until something actually reads them or draws on them. Windows must still look exactly the same on screen, pixel for pixel, both when first shown and after everything in them has been built.

Today a Lienzo owns a plain QImage. Redimensionar fills it at once, and every accessor (Ancho, Alto, Tam, Imagen) reads that image directly. Imagen::Canvas and TieneImagen decide whether a picture exists by asking whether the QImage is null. Imagen::paintEvent always fetches the image and draws it, masked or stretched when asked. So a blank chart or a tiled background is a full allocation from the moment it is sized, even though all it ever holds is a colour plus a few opaque drawings.

My plan is to let the canvas keep a recipe: the size, the fill colour and a list of opaque painting functions given through PintarOpaco. Any real read or other drawing builds the picture on demand, which is why img_, the pending flag and the list of drawings have to be mutable behind a const Imagen(). Pintar can then replay the recipe straight onto the widget's painter. The recipe only matches the built picture when the drawings give the same pixels whatever lies under them, so PintarOpaco carries that contract. A half-transparent fill has to be built rather than replayed, because blending onto the widget would differ. A fully transparent blank can still be replayed by drawing nothing. Imagen must use Nulo instead of isNull, so that it does not build a picture just to check whether one exists. Its paintEvent replays only when there is no transparency mask and no stretching, since both of those need the real pixels. Callers still need a look to move their background fills onto Redimensionar and PintarOpaco.

The Lienzo unit test covers each kind of recipe against the built picture. In this window-level test I show every main window right after start-up and grab it. I then force every Imagen child and the zoom layer to be built, grab again, and require zero differing pixels. I also assert that at least one visible picture really was still a recipe when first shown, so the test cannot pass trivially.